Every status on a page has its created_at date copied from the answer's UTF-8 into a QString before it is parsed. Pages are large, so these copies add up. The date parser should read the UTF-8 text directly and give exactly the same dates as parsing the string does.

Today `RTTwitterDateParser::dateFromString` takes a `QStringView`. The mapper calls `toString()` on the created_at `JsonValue` for every status and every user, so each date is allocated and decoded first. Twitter dates are short ASCII. So I will take a `std::string_view`, check that the text is at most 64 bytes and all below 0x80, and widen it into a stack `std::array<char16_t, 64>`. That buffer goes to the existing `QStringView` parser, so there is only one parser to maintain. Any other text falls back to `QString::fromUtf8`. That keeps the results identical, including whatever whitespace or non-ASCII handling the string parser already does.

The tests should feed each case through both entry points. They should also add cases that force the fallback: a trailing U+00A0 that still parses, a trailing é that gives no date, and 40 trailing spaces that push the text past 64 bytes. Empty text takes the fast path with length zero. In `parseMessages`, callers switch to `utf8View()` and only read created_at when it is a string.